The programmer software has no "查空" (blank check), so there is no way to confirm a chip is empty before writing it. Users need a blank check that reads the chip and reports success when every byte is FFH. Otherwise it should name the first byte that is not FFH, with its position and value. It must not touch the data the user is editing.

The text table already holds the verify's difference pieces: DiffPosition, DiffChipData and DiffEnd. ChipOperations builds its messages from these constants, but it has nothing for a blank result. I want the blank check to reuse the read's exchanges and fault handling by wrapping readRecipe, stopping at the first byte that is not FFH. I'll add BlankSucceeded for the all-FFH case. I'll add NotBlankBegin, which notBlankReport puts before the existing position and chip-data pieces. That way the message reads like a verify mismatch without the PC-data part, as the comment's example shows: position 01FFH, chip data 00H.

Reusing the Diff strings keeps the wording consistent, rather than creating a second set of near-duplicates. The blocks must stay in the read's own buffer and never reach DataBuffer. That buffer gets cleared on both the mismatch and the commit path. A test should pin down three things: a Mismatch outcome, NotBlankPosition and NotBlankValue for a byte near the end such as 8190, and DataBuffer unchanged afterwards.